Building row text while scanning large listings is slower than it needs to be. Almost every anchor target is a plain ASCII path and almost every description line is plain ASCII text, yet each one still goes through the full decoding and shown-text work, and collapsing white space handles one byte at a time. Searches over big file areas pay for this on every row. I want this common case to be noticeably cheaper, and the names and description lines produced must stay exactly the same as they are today for every input.

Right now MakeName always clears the scratch strings, decodes references in the target and then works out the name from the decoded path. AddDescriptionLine always runs AppendShown into text_ before AppendCollapsed copies the result into the row's line. AppendCollapsed itself walks the text in single steps, checking WhiteSpaceAt at each position. For plain ASCII input, most of this work changes nothing, and it runs for every row.

I'll add early exits for the plain case and keep the existing path for everything else. In AppendCollapsed, a run of bytes above ' ' and below 0x80 can be appended in one go. It first writes a pending blank and sets any, the same bookkeeping a single ordinary character gets, so leading blanks are still dropped and inner runs of blanks still shrink to one. Bytes at or below ' ' and non-ASCII bytes still go through WhiteSpaceAt and the existing logic. I still need to check that DEL (0x7F), which the run now copies directly, was copied as-is before. In AddDescriptionLine, a line for which NeedsWork is false can skip AppendShown and be collapsed from raw_line. This relies on NeedsWork probably meaning that AppendShown would return the line unchanged, and I need to confirm that. In MakeName, a target that needs no work and contains no '%', '?' or '#' can become its last path segment, after dropping one trailing slash. If that segment is empty, as with "" or "/", the code falls through to the full path, so whatever it does with anchor_line still applies there.

Tests should compare the plain-case output with the general path. For names, cover "a/b", "dir/", "/", plain names without a slash, and targets containing '%', '?' or '#'. For description lines, cover leading, trailing and repeated blanks, tabs, control bytes and non-ASCII text, and check that empty lines still do not increase description_count.